Two IGC conversion faults need fixing, and one part of the conversion needs a different way to report progress. With a positive UTC offset, a flight across local midnight (for example +2:00 and fixes from 21:58 to 22:06 UTC) must keep its time running past midnight and keep its flight date. A download cut off inside the last B record must not add a fix at 0/0 with altitude 0, or an extra second. The conversion must report its stages on the operation the caller passes in, and it must end that report even when a step fails.

Today GetFixTime adds Header.drUtcOffset to the UTC seconds of the B record and then works with that sum. With a positive offset, a fix late in the UTC day yields more than 86400. The midnight handling is probably written for times that wrap at a negative offset, so the local day boundary that falls inside the UTC day is not handled the same way. I want the local time of day brought into 0..86399 first, and the usual "never step back, continue past midnight" rule applied after that. The first fix moves the date when needed. Later fixes do not. For the +2:00 case I expect drStart to be 86400 − 120 and drDuration 480, with the date still 2014.09.01. The track times must be exactly i·step. I will check steps of 1, 30, 60 and 120 seconds, because short and long steps must both carry the time past 86400.

The cut B record is a counting problem. The header pass and the conversion each decide on their own what counts as a fix. A line that ends before the GPS altitude still seems to turn into a sample with zero coordinates and zero altitude, and that stretches the flight by a second. I will define one rule: a fix exists once the record reaches column 35, the end of the GPS altitude. Both passes will ask the same predicate, CompleteFix, so FixCount, drDuration and the samples in FillFlData cannot disagree. I prefer this to guarding each field read separately, because one shared length rule makes the two passes agree by construction.

The edge cases are the tails a broken download leaves: nothing, NUL bytes, a line end, or trailing blanks. Cut lengths of 1, 7, 24, 25, 30 and 34 must all give 5 fixes, duration 4, no point at 0/0, and no altitude below 1000. A line of exactly 35 characters must still count as a sixth fix. Thirty characters plus seven blanks add up to more than 35, so the test only passes if that padding is not counted as record content. I still need to check how SplitLines treats trailing blanks and NULs, and whether the length test must work on trimmed text.

For progress, BusyScope currently calls a global Hooks().Busy with the stage number and with 0 in its destructor. I will give it the caller's OperationIntf instead. It sets the progress maximum to its five stages, and it shows the language string 1531 followed by the stage number as the text. Its destructor sets progress to 0, so a throwing step still ends the indicator. FillFlData therefore needs an overload that takes the operation. Existing callers in the shell probably need to pass a busy operation. The busy-operation test in the shell's own suite covers that side.

The stage test will use a recording operation from the shared test support. It expects 1 to 5 and then 0 for a full climb, a maximum of 5, and text ending in '5'. A three-fix climb stops after stage 3. For the failure path I will install a claim hook that throws and place a flight.olc next to the IGC file name in a temporary directory. The conversion must then rethrow and the stages must read 1, 2, 3, 0. That test pulls in the shared test support header for the temporary directory.

The other error messages in CreateFromFile, which now name the file and refuse folders, sit next to this work. They do not affect these tests.